Today the main window puts the framebuffer's changed rectangles on screen only through a repaint that waits for the event loop, and the tests learn what was presented by listening for paint events. The window should put drawn rectangles on screen at once wherever it can, and fall back to a repaint only where it cannot. It should also tell observers which region it has presented. The tests must keep proving that only what was drawn is presented, and nothing when nothing was drawn.

At present PresentDamage merges the damaged rectangles and hands them to Grundfenster->update, so every present becomes a paint event. The test in this file follows presents with TPaintRecorder, a QObject event filter that records the region of each QEvent::Paint. I want the window to copy the region straight into its backing store when the backing store is a 32-bit image with no scaling that contains the region, and otherwise schedule a repaint as before. Once that works, some presents produce no paint event, so a paint-event filter would miss them and the test would fail or say the wrong thing. The window itself should report what it presented. A Presented(QRegion) signal, emitted for both the direct path and the repaint path, gives tests the truth.

In this file I turn the recorder into a plain struct holding the regions. I connect a lambda to TGrundfenster::Presented that pushes each region, and I disconnect by the stored connection where the filter used to be removed. The assertions stay the same: nothing drawn means nothing presented, and a full redraw means one region covering the whole screen. The ProgramTest area counter and the Repaint counter fixture need the same move to the signal.